Right now every call to ArgumentText re-reads the command line, or the shell's words, and splits it again into a new vector that is then copied. That repeats work for every argument looked up. The arguments cannot change while the program runs, so they should be split once and then reused. Callers must still get the same text as before for every index.

Today Arguments() builds its vector anew on every call. It asks platform::CommandLine for the whole line and splits it with CommandLineArguments, or falls back to platform::ArgumentWords where the system already hands over split words. ArgumentText then copies the result into a local vector. Asking for N arguments therefore splits the line N times. The header's claim that CommandLine is "read afresh each call" no longer needs to be a promise, so I'm dropping that wording there. I'll keep the result in a function-local static, filled by a lambda on first use, and return a const reference. That gives thread-safe, lazy setup without any namespace-scope variable. It is lazy rather than eager in Initialize, so the words must already be stored by the time of first use. Initialize runs first in main, so that holds.

ArgumentText takes the reference and keeps its bounds check: a negative index, or one past arguments.size(), gives an empty string. Index 0 still goes to ModuleFileName. ArgumentCount probably calls Arguments() as well, and it should still compile unchanged against the reference, but that needs a look. A test should check that the count and the text stay the same across repeated calls, and should cover the out-of-range indices.